If a memo dialog stays open while its message is deleted and a new call is then recorded under the same freed file name, saving attaches the memo to the new, unrelated message. Saving should refuse with the "message no longer present" error.

SaveClick reloads Nachricht from m_msgFile before writing the memo, so that nothing else on the message gets overwritten. A failed load means the message was deleted and we report MemoMessageGone. The check, though, only looks at the file name. Once a deletion frees the name, the store can reuse it for the next recorded call. The reload then succeeds, and the memo is quietly written to another caller's message. Comparing the caller would not settle it, because the same person may call again. The recording time is what tells two calls apart. So I store Nachricht.Datum in a new m_datum member when Open loads the message, and treat a mismatch on save exactly like a missing file.

The test case deletes the message and records a new call that must land on the same path. It expects the MemoMessageGone error, the new message left intact with Neu and "Neu" as its caller, and no memo on it. That last point needs a HasMemo check tied to whether an error was raised.